When work running inside an engine thread pass calls fork, the process deadlocks. The pre-fork handler tries to take the pool's pass and state locks, which the forking thread or the pass already holds. Forking from inside a pass should proceed without hanging.

Right now beforeFork always locks forking_->passes_ and then forking_->mutex_, and afterForkInParent unlocks both. That is fine when fork comes from outside the pool. When a pass's own work forks, though, that pass already holds its lock, and beforeFork blocks on a lock it can never get. inPass_ is already a thread_local flag that marks when a thread is running pass work, so I can use it to decide whether the handler should touch the locks at all.

The fork handlers need to agree, so I record the decision in a thread_local forkLocked_ in beforeFork. afterForkInParent checks that same flag rather than reading inPass_ again. The child-side handler probably needs the same guard, so it still needs a look to make sure it only releases locks the pre-fork handler actually took. A test should fork from inside pass work and check that neither parent nor child hangs. It should also keep a plain fork from outside a pass working as it does now.